Saving a document goes through the XML library's general-purpose stream writer. We want saves to run through a writer of the document's own instead, while the bytes on disk, including their formatting, stay exactly as they are today, so existing files and comparisons are unaffected.

Today DocumentFileFormat exposes toXmlData and a writeDocument overload taking a QXmlStreamWriter, which a caller sets to auto-formatting. Save output is defined by what that library writer emits. I want saves to go through DocumentXmlWriter, a writer of our own. So I add a second writeDocument overload taking a DocumentXmlWriter, forward-declared next to QXmlStreamWriter. I keep the QXmlStreamWriter overload rather than replacing it, because callers may still hand in a library writer, and it serves as the reference the new path must match byte for byte. The header comments record that equivalence and that toXmlData gives the same bytes as writeToFile.

The implementation file needs the new overload. toXmlData and writeToFile probably need switching to the new writer. The element-writing logic should probably be shared between the two overloads so they cannot drift. The main test compares both overloads on the same tree and store. It should cover indentation of nested elements, empty elements, attribute order, characters that need escaping in text and in attributes, and the declaration.